The code that walks the boxes of an MP4/QuickTime file is private to the video creation-time reader. Any other part of the program that needs to find a box in an ISO base media file would have to copy the walker, with its size, type and limit rules, and the copies would drift apart. The walker also answers only yes or no, so a caller cannot tell a missing box from a damaged file or a failed read. I want one shared box walker that other readers can use and that gives that richer answer, while video times are read exactly as they are today.

Today this file has its own Box struct, a BigEndian helper and a FindBox that walk the boxes from a start offset up to an end. FindBox reads a 16-byte header at each step and stops with false on a failed read, fewer than 8 bytes, or a type that is not four printable characters. It handles a size of 1 as a 64-bit size after the type and a size of 0 as running to the end. It rejects a size smaller than the header or larger than what is left, and it gives up after kMostBoxes (1024) boxes. ReadVideoTime uses it to find "moov" in the whole file and then "mvhd" inside it, and returns an empty MediaTime if either lookup fails.

All of this sits in an anonymous namespace, so nothing else can reuse it. The bool also folds together "not there", "file looks broken" and "could not read". I am moving the walker into a shared iso header that other code can include. FindBox there returns a Found value, so a caller that cares can probably tell those outcomes apart. Copying the walker into each new reader would be quicker, but the bounds checks are exactly the part that must stay the same everywhere.

In this file the change is mostly mechanical. The local definitions go, along with the string_view include they needed, and the new header comes in. ReadVideoTime uses iso::Box and iso::FindBox and brings in iso::BigEndian, which the field parsing after the mvhd lookup probably still uses. Since only Found::Yes counts as success, every other result still ends in an empty MediaTime, so behaviour here does not change. The shared FindBox needs the same rules as the old one, including the 1024-box cap and the 64-bit and to-end size cases. Other callers of the new header still need a look.

Tests should show that video creation times read as before for version 0 and version 1 mvhd. They should cover a moov with a 64-bit size and a last box with size 0. A truncated header, a non-printable type, a box that runs past its parent, and a file with more boxes than the cap before moov should each give no time and not loop or read out of bounds. At the shared level, the test should check which Found result each of those cases gives.